Placing each control's caption label just ahead of it in the tab order is done by hand inside SmallCardWindow. Other forms that pair labels with controls would have to copy that loop. The tab-order helper should take a control order plus its captions directly, so any form gets the label-before-control ordering and working access keys the same way.

Today the tab-order header offers one setTabOrder taking a flat list of Control pointers, with labels placed inline. SmallCardWindow keeps its own Captions map from each control to its Label. It loops over its order, pushes the matching label (if any) and then the control, and passes the merged list to ::setTabOrder. That merge is generic and belongs next to the existing function. I'll add an overload taking the order and a map from const Control* to Control*, named CaptionLabels so forms can share the type. The header then needs <map>, which SmallCardWindow no longer includes itself. Its Captions becomes an alias of CaptionLabels, and the value type changes from Label* to Control*. Anything in SmallCardWindow that relies on getting Label* back, such as addCaptions filling the map, still needs a look.

The overload just builds the merged vector and calls the single-argument version. A control with no entry in the map is passed through alone, and map entries for controls not in the order are ignored. A test should check that a label lands directly before its control and that its access key focuses that control. It should also check that uncaptioned controls keep their order.